Several source files no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and there are stray blank lines. Everything should be reformatted to that style with no change in behaviour, so that diffs stay clean and later formatting runs are no-ops.

The PhraseModel constructor packs its five member initializers (pairBits_, rootChild_, simplified_, traditional_, sureBits_) onto two lines. The style the formatter applies elsewhere puts each initializer on its own line once the list no longer fits on one line. This is purely layout. The sizes stay the same: 2^20/64 words for pairBits_, 0x10000 for rootChild_ and simplified_, and 0x10000/64 for traditional_ and sureBits_. Nothing about initialization order or values changes.

Rather than hand-edit just this spot, I run the formatter over the whole tree. The same pass rewraps the overlong lambda and settle calls in grammarWords, realigns trailing comments in the Detection struct and the writer class, aligns the ternary chain in ReviewChooser::choose, and tidies the test support file. I don't write a new test. The existing suite passing unchanged, plus a second formatter run producing no edits, is enough to confirm nothing but whitespace moved.